The benchmark that damages one message in a copy of an archive opens and walks the whole archive again for every copy. That is needless work, and each kind of damage has to pick its own message and record its own node id. All copies start from the same file, so they should damage the same message. The search for that message should happen once, before any copies are made. Every copy should then have its bytes flipped in that one block. The printed header should report the single damaged node, and the error messages on failure should stay clear.

Right now `DamageOneMessage` does two jobs on each copy. First it opens the copy with an `NdbReader` and walks every node with `ForEachNode`. It gathers the normal messages whose data block is a plain block id (non-zero, without `kBidInternal`). It picks the middle one and looks up its `BbtEntry` with `FindBlock`. Then it closes the reader and calls `FlipTrailerBytes` with the requested offsets. `main` calls this once per `Kind`. Each `Kind` carries its own `nid` out-parameter, and the header prints `kinds[0].nid`.

Every copy is made with `fs::copy_file` from the same `archive`, so the walk always finds the same message. The lookup is repeated for nothing, and on a large archive a full node walk is not cheap. The per-kind `nid` field also suggests the kinds could differ when they cannot. That is why only the first one gets printed.

I am splitting the function. Finding the target is read-only and depends only on the source archive. It becomes its own function that fills a small struct holding the format, the `BbtEntry` and the nid, and returns an error string as before. It runs once against `archive` before the copy loop. The loop then copies the file and calls `FlipTrailerBytes` on each copy with the shared format and block. One option is to keep `DamageOneMessage` and just cache its result. That would still open the first copy, and it would leave the lookup tied to writing. Reading the pristine archive is clearer and does not depend on the order of the copies. Every copy is a byte-for-byte copy of `archive`, so the block's location in the file is identical across copies. Reusing the `BbtEntry` is therefore sound.

The scoping also gets simpler. The old code needed an inner block so the reader closed before the file was written. Now the reader lives only inside the finder, and the writes happen after it has returned. That matters if an open reader would get in the way of writing the file. Copying from `archive` while nothing holds it open also stays as it was.

Other changes that follow: the `nid` member comes out of `Kind`, and the header prints `target.nid`. The failure messages keep the prefix "damaging a message failed:". For a lookup failure the finder's reason is appended. For a failed flip the suffix is "the archive could not be changed", which the old function used to return. The lookup error now comes out before any copies exist, so a bad archive fails earlier. One edge case is an archive with no qualifying message, which still reports the same text. The struct members are default-initialized except the nid, which is set to zero, and the struct is only read after a successful return.

To check it, run the benchmark on a sample archive. Both copies should end up damaged at the same block, and only at the trailer offsets given for each kind. Signature-only damage should still be caught by our reader, and signature plus block id by libpff. The printed node id should match the message whose block changed. A second check uses an archive with no such message: the program should exit with 1 and the message-not-found text, without creating any copies.